The plain-tree floor, meaning SETS top-level items each with six plain children, is built by the same loop copied into two benchmark programs. The copies can drift apart, and then the floor no longer means the same thing in both. It should be defined once and used by both.

In this file the timed method clears m_tree and then builds, inline, one "Set %1" node per set, each with six "Detail line %1 of %2" children. The nodes are reserved in a list and passed to addTopLevelItems. The floor probe's plainTree does exactly the same thing. Two copies of what is meant to be one reference tree invite drift, and a drifted copy would quietly skew the comparison.

I'll move the loop into a shared helper in bench/plainitems.h, AddPlainItems(tree, sets), and call it here and in plainTree. The helper has to keep the same texts, the six-child count, and the batched addTopLevelItems call, so the timing stays comparable. A plain function is a better fit than a QTreeWidget subclass, because both callers already own their tree. The header probably needs a matching source or inline definition and a build entry, which I still need to check. A small test could pin down that SETS top-level items come out, each with six children, and that the labels match the current texts.